There is no way yet to get a per-supplier payments report. Users need a screen, registered in the menu as "Relatorio_Pagamentos_por_Fornecedor", that lists one supplier's invoices and contracts over a date range. From that list they want to print three things: the invoice list with its totals and remaining balance, the payments of a single invoice, and a full statement. The statement shows every listed invoice with its payments, including gross value and withholdings, and the balance still owed.

The report header today declares builders for the general commitments reports, such as TFrmImpEmpenhos::monta, but nothing centred on one supplier. I am adding three report builders to this header, each a struct with a static monta that returns a kit::report::Report. The first is the supplier's invoice list, built with the shared padrao helpers: page, columns and a "TOTAIS" summary of quantity, total and balance to pay. The second prints one invoice's payments in landscape, and it reads the invoice block from the current row of the invoice DataSet. The third is a landscape statement that walks the invoices and their payments, tying each payment to its invoice by CDNOTAS.

The totals are computed by the screen and passed in as the Textos structs. They keep the legacy label names (LB_FORNECEDOR, QRlb_totEMP and so on) so the printed components can be looked up by name. The statement's Textos has no quantity field. The new screen also has to be registered and its header included where the screens are set up.

Tests should seed two suppliers: invoices 8001 to 8003 for one, with 8003 falling in April, and 8004 for the other. Payments go on 8001 (two, one with ISS withheld) and on 8002 (one). The tests then check that the date range filters the list, that totals and balances are right, and that each print's title label appears in the preview.